The analyze command reads an indexed student file in blocks of a fixed size. A small class can land in a single block, so only one worker gets any work. A class with many concepts holds large per-block matrices, and their JSON, in memory. Block size should adapt to class size, thread count and concept count.

Today runAnalyze holds the index from loadIndexedClass as const. That index is cut at kStudentBlockSize (1024) students per block, whatever the class looks like. The block size the in-memory path should use depends on the student count, the thread count and the concept count. The student count is only known once the file has been indexed. So I index at the fine grain, kStudentBlockGrain, and then merge consecutive blocks. I do the merge after checkClassRunnable passes, once state.conceptCount is known. Merging the block starts in place is cheaper than reading the file twice. studentBlockSize always returns a multiple of the grain, so dividing by kStudentBlockGrain gives an exact factor. For that reason index has to stop being const.

For edge cases, joinStudentBlocks returns early when the factor is 1 or less. The last merged block may be short, so I still need to check that readStudentBlock handles a partial final block under the larger blockSize. A test should pin down that the analyze output is byte-identical across thread counts and class sizes. It should also cover a class smaller than one grain and a class whose student count is not a multiple of the joined size.